Importing a large proxy file is slow, and while it runs the relay's threads keep waiting on the pool. The import adds every address on its own: it takes the pool's lock, checks all three lists and searches the sorted list to insert, once per line. For files of a million lines this adds up. I want an import's addresses to join the pool in one step, faster. The rules stay: an address any list already holds is skipped. Views should still hear one whole-list change, and addresses read before an error should still be kept and shown.

Today ImportProxyList opens a ProxyPool::BulkChange on lstAll and calls AddNewProxyEntry for every matched line. Each call locks the state mutex and runs HeldElsewhere, a Contains on the other two lists. It then does an InsertUnique into the target list. Changes are held back through TellsNow, bulkDepth and bulkChanged, and the BulkChange destructor queues one Replaced change with the whole list. So views already get a single change. The cost is the per-line work: a million lock round-trips and a million tree searches and inserts. The relay's threads contend with every one of them.

I'll replace the one-entry call with AddNewProxyEntries(list, EntryBatch&). The import fills a batch as it reads. Then SortedEntryList::FromBatch sorts it and builds a list, each text once, before taking the lock, so the lock covers only the joining. Inside the lock, Join first removes from the fresh list every text the other two lists hold. DropHeld walks whichever of the two lists is smaller. Then the smaller of fresh and target goes into the larger. If fresh is smaller, each entry is put in with InsertUnique and counted. If target is smaller, its entries are inserted into fresh. Anything fresh already holds counts as known, but the target's own repeats are kept, tracked by comparing each entry with the one before it. Fresh then takes target's place. The old list goes into `replaced`, which is declared before the lock so it is freed after it. In this branch the count is candidates minus known. Doing the whole join under one lock keeps what the old per-entry step was for: a verdict can't land between the check and the add and leave an address in lstAll and lstFailed at once.

BulkChange was only there for the import. With the batch it has no users, so I'll remove the class, bulkDepth, bulkChanged and TellsNow. Its snapshot-building code becomes QueueReplaced, which still swallows bad_alloc and leaves views stale rather than wrong. RemoveEntry and InsertEntry then queue every change they make. I still need to confirm that QueueChange itself declines when nobody listens, because TellsNow used to check `listening`. InsertEntry also drops its `unique` and `added` parameters.

On failure I follow the documented promise: what went in stays and is told. If the join throws bad_alloc or length_error, I note it, still queue a Replaced change if `added` is positive, deliver, and only then throw EListError("Unable to insert a line"). A failure while building fresh throws before anything changes. An empty batch returns 0 and tells nobody. On the import side, if reading or adding to the batch throws, the catch-all still passes the batch to the pool and then rethrows. That keeps the old behaviour where lines read before the error stay.

The header needs a forward declaration of EntryBatch, the new signature with its contract (the batch is left empty), and BulkChange gone. Any other code that used AddNewProxyEntry or BulkChange will need a look.

For the test, the pool starts with 0, 2 and 40 extra entries so both branches of Join run. lstAll holds a twin, lstWorking and lstFailed each hold one address, and the batch carries duplicates, addresses held by each list, new ones, and one that only some starting sizes already contain. The test should check the returned count, that the twin stays twice, that the list is sorted, that the other lists are untouched, that the batch ends empty, and that exactly one Replaced change arrives whose entries match the list.